Slips of the program itself are reported today as database errors. Examples are a lock taken outside a transaction, an unknown command parameter, a missing dataset field or a broken filter expression. The user then sees a database error box and looks for the cause in the database. Such slips should be shown plainly as internal program errors.

Right now these program slips are thrown as DatabaseError. runHandler, the wrapper every Qt handler goes through, catches DatabaseError and InputRefused. So each slip goes to showDatabaseError, which puts up the general database message with the text below it. That misleads the person reading it. The lock check in requireTransaction, Command::setParam with an unknown name, and the filter parser all throw DatabaseError, and probably fieldByName does too. I'm giving these slips their own InternalError type rather than a flag on DatabaseError, so callers and tests can tell the two apart by type.

This header gets a showInternalError next to showDatabaseError. It shows a Russian "internal program error" prefix plus the error's text in the same error box. runHandler needs a catch for it, and its comment should say so, because Qt lets no exception cross the event loop. Every thrower has to change. Tests that expect DatabaseError for a missing field or a broken filter should expect InternalError instead, and that change pins the new behaviour.